When a report has been sent and the collection service has stored it, its folder in the prepared stage is deleted file by file. If the process dies partway through, for example in a crash loop where a launch faults right after sending, the next launch finds a partial or whole report still in prepared. It sends that report again, or sends a fragment as if it were complete. A stored report should stop counting as prepared in a single step. Whatever is left behind should be cleared up on the next launch and never resent.

Today the uploader's cleanUp calls removeItemAtPath on the report folder once the transport reports success. That is a recursive delete, so there is a window where the folder still sits in prepared under its normal name with some files gone. In the uploader the "Completed report submission" log also comes before cleanUp, which widens that window. A crash on another thread during it leaves something that preparedPathContents lists on the next launch, and that launch sends it again.

I want the report to leave its stage atomically. I'll rename it to its own name prefixed with "." in the same folder, and only then delete it. The listing skips entries starting with ".", so once the rename succeeds nothing will hand the report over again. If the rename fails, I fall back to removing the original path. I'll call this removeSubmittedReportAtPath and use it in cleanUp. I'll also move the cleanUp call ahead of the completion log. preparedPathContents then has to remove any hidden leftovers before it lists, using the platform listing with skipHidden off. I considered marking reports with a sentinel file instead, but then every reader would need to understand the marker. A hidden name reuses a rule the listing already follows.

The test should check two cases. A normal removal leaves neither the original folder nor the dotted name. A removal that gets stuck, simulated with an immutable subfolder (skipped where the flag isn't available), should return false and log one "Failed to remove file" naming the dotted path. It should leave the original name gone and the leftovers under the dotted name. Listing prepared should then give nothing and leave the stage empty. The uploader test should also check that every stage ends up empty.